The hardware setup dialog lists units, sensors and library file names that come from the driver library. Those texts can still point into the library's memory after it is unloaded, and the dialog or Qt may read them then and crash. The listing must keep texts of its own.

Today `describe` copies `unit->displayName()` and the file name into `SetupHardwareUnit` by plain assignment, and appends each `sensor->displayName()` to `sensorNames` with `<<`. That is a shallow QString copy. When the driver builds a QString from a literal, its data sits in the driver's read-only section, and our copy shares that pointer. Once the library is reset and unloaded, the dialog, or Qt keeping the strings in its item models, still holds them and reads unmapped memory. I will pass every text through `HardwareLibrary::ownCopy`, which builds a fresh QString from the characters and keeps a null text null. I am not wrapping only the sensor list, because every field is affected.

The library file name comes from `QFileInfo` on `QLibrary::fileName()`, so it probably does not share driver data. Copying it anyway costs little and keeps the rule uniform. Keeping the library mapped longer does not replace this: the dialog can outlive even the deferred unload. A test should check that `ownCopy` returns data at a different address, and that `isNull` is preserved.